Several GUI test files each carry their own private copy of the same small helpers. One reads a file's bytes, returning an empty array if the file can't be opened. Another lists a menu's entry texts, with "-" for separators. The copies are identical but go by different names, such as entries and texts. I want one shared definition in the test support code, so the behaviour can't drift between copies and new tests don't paste it again.

In this certificate test, an anonymous namespace defines fileBytes. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it twice to check that the printed PDF starts with "%PDF". The same function is copied into the HTML/printing and save tests. A menu-text walker that turns separators into "-" is duplicated too, as entries in one file and texts in the popup test. I'll move both into a shared test header alongside the existing test:: helpers such as ScriptedPrompt, naming them test::fileBytes and test::menuTexts. Every caller then includes guitesting.h and qualifies the call.

The behaviour must stay exactly the same. A missing file still gives an empty array, so startsWith("%PDF") fails as a normal QVERIFY failure, not a crash. Separators must still map to "-", because the popup assertions depend on it. Once the anonymous namespace here is empty it can go entirely. The popup file keeps its local enabled() helper and its namespace. The header probably needs the QFile and QMenu includes that these files relied on. No new tests are needed: the existing comparisons already pin the output, so they only need to build and pass unchanged.